The tray menu lists each waiting item as its title, with the project's name in brackets before it when there are several projects. Both texts come from the engine and can be any length. A very long title or project name then makes one enormous menu line. Entries should be cut to a bounded number of user-perceived characters, never in the middle of a character, with an ellipsis showing the cut.

Today MenuBarController::menu() builds each entry by plain string concatenation: "[" + projectName + "] " + title when `named`, else just the title. Nothing caps the length. A title of megabytes is copied whole and shown as one line. Cutting by bytes would split multi-byte characters, emoji joined by zero-width joiners, or letters with combining accents. The integrations layer already has shortenedText, which cuts at grapheme boundaries. I'll use it together with the new composedText, which cuts each part before joining so a huge part is never copied whole.

I'll pull the entry text into a free function, trayEntryText, taking the item and an EntryNaming enum, so it can be tested without a controller. The header gives it limits of 100 characters for the whole entry and 30 for the project name. The project name is shortened first and then composed with the brackets and title. That way a long project name can't push the title out entirely. A test should pin down several cases: short entries untouched, exactly 100 characters kept, a huge family-emoji title cut to 99 graphemes plus an ellipsis, a huge accented title after "[alpha] " cut so the whole is 100, and a huge project name cut to 29 plus an ellipsis inside the brackets.